Rendering a file through the plug-in usually changes its loudness, so comparing the output with the input mixes "louder" with "better". Users want an option on the command-line renderer that makes each output as loud as its input, without letting the true peak climb past a safe ceiling.

Today the render command's parser knows flags such as --bypass, --float and --force, and the usage text lists oversampling, block size and jobs. Nothing offers a level match after the plug-in. The renderer needs a way to be told to match loudness, so I'm adding a --match-loudness switch. It sets matchLoudness in RenderOptions, and the usage text describes it: a gain after the plug-in brings each output's BS.1770 integrated loudness to its input's, and a gain that would push the true peak above -1 dBTP is held there with a warning. The default is off.

The parsing is one more boolean branch next to --float. The real work is in the renderer. It sets the processed audio aside, measures it and computes the gain, and warns when a level is silent or too short to measure. Tests should pin down three cases: the output is a plain gain of the unmatched render, the matched loudness equals the input's, and a held gain keeps the true peak at or under -1 dBTP.